At Start, when the script sounds the stage beep, the voice says the first level too early: it times itself to the shorter start beep, so it talks over the stage beep. The voice should wait until whichever signal actually sounds has finished.

Today SayAtRunSignal takes signalFrames only from "beep.wav". That is right after a rest, but at Start with Settings.StageBeep on, the stage beep ("beep3.wav") takes the start signal's place and is longer. So I set signalFrames to the larger of the two lengths, and only when !afterRest and StageBeep hold. Using the maximum, not a plain swap, keeps the voice from ever starting before the longer sound ends. The after-rest path and the case with StageBeep off stay as they are. The voice tests that expect "Voice Level 1/3" at start plus Beep.wav frames must now expect Beep3.wav frames; the after-rest "Rest" and "Go" timings keep Beep.wav.

In the sound test file, two tests check only the beeps and cues, with SpeakLevels false. Since the run-signal path now looks up "beep3.wav" through VoiceFrames, I want those tests to run with the voice set up the way the application sets it up. So I call PrepareVoice(f), which probably comes from shell/form_voice.h, before building the programme. The tests should still show the same beep and cue frames and an idle mixer between the beeps.